The archive search and the archive serial marks don't agree on what counts as an archive. The search's list of archives in Archive/ can include a link to a file, which it then reads. The serials code separately re-checks each listed name and skips anything that isn't a regular file. Both should see the same set: regular, non-hidden "*.csv" files, never links. Each file's identity should be taken once, when the folder is listed, not looked up again afterwards by name.

Today ArchiveSerials::refresh opens the archive folder through tree_ and takes the names from archiveFiles. For each name it does its own fstatat with AT_SYMLINK_NOFOLLOW, drops anything that isn't S_ISREG, and builds a core::FileIdentity from that status. That identity decides whether the cached marks are kept or the file is read again. The fault is in archiveFiles. It lists through QDir with QDir::Files, which probably lets links to files through, so the search can read a link that the serials skip. The status is also taken in a second step by name, apart from the listing. I am moving the filtering into archiveFiles. It will walk the opened folder's entries, each with its own non-followed status, and keep only regular, non-hidden names ending in lower-case ".csv". It will carry the identity in JournalFile.

With that done, refresh no longer needs its own stat. It takes archive.identity directly, and the QFile, fcntl and sys/stat includes can go. If the folder can't be opened, archiveFiles returns nothing, so refresh ends with an empty list as before. The skipped comparison, the known-identity reuse and the size check work as they do now. Whether tree_ is still used anywhere else in this class needs a look. The other places that walk a folder by hand (listArchives, removeStaleTemporaries) should share the same entry walk.

A test should check these cases. A linked "x.csv" and a hidden ".x.csv" are ignored by both the search and the serials. A ".CSV" name is ignored. An archive replaced by a new file with the same name gets a new identity and is read again, while an untouched one keeps its marks.